The split page's time label does not show the preview's position to the millisecond. It needs to follow the player as the timer moves the thumb, and when Pause is pressed it should show the exact moment the player stopped at. Today a user cannot tell where playback was paused.

In the preview tests, the timer test already checks that TmrPlayerTimer moves the track thumb to 4 when the player is at 4'600 ms, and that this does not seek the sound. Nothing checks labTime1. The pause test presses Play and then Pause without ever moving the player. So a label that stays at zero, or is rounded to whole seconds, goes unnoticed. The fix probably lies in the timer handler and the pause path. Both should write the player's own position into labTime1 in the mm:ss format followed by the milliseconds, not take a value back from the rounded thumb.

I want the tests to hold both paths. In the timer test, labTime1 should start with "00:04:6". In the pause test, I set the position to 2'300 before clicking Pause, and labTime1 should then start with "00:02:3". The checks match on a prefix, so the exact trailing digits stay free. Whatever updates the label must not seek the player, and the existing check on GetPosition still covers that.